Today the HTTP request class reads a GET or POST answer only up to its headers and never reads the body. A download needs that body streamed to a receiver as it arrives. The length must come from Content-Length, chunked framing, or the server closing the connection. A Content-Length value that is not a number, or repeated headers that disagree, must count as an error.

At present `Reset` clears the receive buffer, `scan_` and `headBytes_`. `noteHeader` records only `Connection: close` and `Transfer-Encoding: chunked`. Nothing records how long the body is, so no body reader could know where the answer ends. I keep this in the request itself. `noteHeader` hands any line starting with `Content-Length:` to `noteBodyLength`, which sets a small state: none, given, or bad. The state is bad for a non-number or for a second header with a different value. It holds a 64-bit length. I could reparse the header lines later, as the download code does for its size check. I don't, because `ReceiveHeaders` already sees every line, and this keeps the body reader independent of what the caller keeps.

The state has to reset in `Reset`. It also has to reset at the start of `ReceiveStatus`, because a second status line must not inherit the previous answer's length. Tests should pin down four things. The exact byte count is honoured. Two headers with the same value are accepted and differing values are rejected. Odd spacing and a non-number value are handled. A body that ends early fails.